Where two neighbouring world regions both have cubes that meet across their shared face, each region still builds and draws the faces on its own border, because it only looks at its own cubes. These hidden faces waste vertices and draw time.

A region's static data should leave out faces that a neighbour's cubes cover. It must also be rebuilt whenever the neighbour's cubes along that shared side are added, removed, moved, cleared or reloaded, so that holes never appear. Edits elsewhere in the neighbour should not force a rebuild, and a region that replaces another in the table must never be mistaken for the old one.

Today `WorldRegion::loadStatic` builds a `CubesTable` from its own `cubeZones` and the shadow occluders only. Face culling in the grid (`isCubeFaceCovered` and the rest) therefore treats everything outside the region as empty, so every cube on a region face shows its outward face, even when the next region has a solid wall right against it. Every zone edit goes through `clearStatic()`, which drops only this region's buffers. Nothing tells the neighbours that their data now rests on stale assumptions.

The fix has two halves. First, `loadStatic` needs the six adjacent regions. I pass them in a small `RegionNeighbours` struct with a default argument, so existing callers keep compiling. For each side I collect the neighbour's zones that lie along the opposite face and hand them to `CubesTable`, which marks them in a layer just outside the region. A zone "lies along" a face when its far edge on that axis is within half a cube of the region's face. That tolerance absorbs float error without catching zones a whole cube back. I only look at a neighbour when this region has cubes itself, since an empty region has no faces to hide.

Second, staleness. Rebuilding every neighbour on every edit would be wasteful, and holding pointers back to dependents is fragile as regions come and go. So each region keeps a stamp per side, drawn from one global atomic counter, and renews it when a change touches that side. At load, the region records the neighbour's stamp for the side it rested on, or 0 when it took no cubes from that neighbour. The indexator can then compare stamps during gathering and drop data whose recorded stamp no longer matches. That comparison lives in the indexator (`dropDataBesideChangedNeighbours`) and still needs checking against the stamp semantics. The counter is global rather than per region so that a region swapped into another's table slot can never show a stamp value its neighbours recorded from the old one.

All the places that call `clearStatic()` because the zones changed now go through one helper, `zonesChanged`. Given a zone, it renews only the sides that zone touches. Given none, it renews all six. The order matters. In `addElement` the zone is examined before it is copied in. In `removeCubeZone` it is examined before the erase, while the reference is still valid. `moveAllElements` had no invalidation at all, and moving every zone can change what touches each face, so it renews every side. Bulk removals, `clearAllCubes`, `clearAll` and the non-object `loadFromFile` also renew all sides, since working out which zones went is not worth it. Some of those spend a stamp on a side whose cubes did not change, but that only causes an extra rebuild.

Edge cases: a null neighbour leaves the zone list unchanged, so the recorded stamp is 0 and the null pointer is never touched. A neighbour with zones, none of them near the shared face, also records 0. A later edit there that does reach the face renews the neighbour's stamp, and the indexator then has to notice that this region sees a neighbour stamp that no longer matches its recorded 0. I need to check it does.

Tests should pin down several things. A border face covered by a neighbour's cube is absent from the vertex count. Adding or removing a zone against a face renews only that side's stamp, while a zone in the interior renews none. Moving, clearing and reloading renew all six. Freshly constructed regions never share a stamp. And an empty region, or one with no neighbour, records 0 for that side.